The source layout is inconsistent from file to file. Some lines run far past the width the rest of the code keeps to, single-line if/else chains sit next to braced blocks, include lists are out of alphabetical order, and long initializer lists are packed several entries to a line. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file it touches. I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces. Behaviour must not change at all.

In this test file several lines go well past the width the rest of the project uses. These are the expectation in DebugTemplate that checks the wrapped debug batch starts with the try/catch preamble, and the OLE DB connection string passed to ParseOleDbConnectionString. The expected ODBC strings from BuildOdbcConnectionString for both the password case and the SSPI case are also too long. The table of login and password cases in LoginsAndPasswordsSurviveTheRoundTrip packs two or four entries onto a line. Other files have the same problems: long ternaries and returns in OleDbConnectionString, one-line if/else-if/else chains in BuildOdbcConnectionString, and an unsorted include block. None of this is a bug. It is style drift, and I want it fixed by running the formatter over everything rather than hand-editing selected spots.

Running the formatter tree-wide is the right choice. Fixing only the worst lines by hand would leave the next editor save to reflow them again. The formatter's output is not always the most readable break. It splits "Persist Security " from "Info=True;" and breaks inside "{" "UTF-8}". Still, I accept its choices rather than rewording the strings or pulling them into named constants. Restructuring the tests would stop this from being a layout-only change and would turn it into a review of test content. For the same reason, some lines in other files that were already split get their breaks moved rather than added, because the formatter balances the breaks differently. I let that happen too.

The main thing to check is that splitting literals does not change any value. Adjacent string literals are concatenated at compile time, so each split expectation compares against exactly the same bytes as before. That includes the \r\n inside the debug template and the embedded semicolons and braces in the password. I need to be sure no split lands in the middle of an escape sequence such as the \xC3\xB6 or \xE2\x82\xAC hex escapes in the UTF-8 login case. Those literals stay intact in the case table, which only moves each entry onto its own line. The trailing comma in that brace list is what makes the formatter put one entry per line, and that reads better for a table of cases anyway. In the other files, sorting includes is fine as long as no header relies on being pulled in before another one. uResultPages.h moving ahead of uSqlEditor.h probably needs a quick look.

Apart from this test file, every source file in the project changes with it. That covers the connection-string implementation, the GUI tests that build a SQLOLEDB connection string around SandboxProcess's port, and the screenshot driver. The result should be that the formatter reports nothing to change on a second run.

No new tests are needed, since nothing should behave differently. The existing ones are the check. Batches, ConnectionString and the round-trip cases must pass unchanged against the same expected strings, and the Qt tests must still compile and run. If any expectation fails after reformatting, that would mean a literal was split wrongly, not that behaviour changed.